When an automated stroke on the PDF page fails, the error should give the real reason. Today the stroke is only hit-tested where it starts, so outside edit mode a stroke that begins under the back button or a spinner reports what covers that point instead of the real problem: the page takes no strokes until @edit is tapped. The surface's own reason should come first, and the covering is reported only when the surface would otherwise accept the stroke. Such a stroke must never press the back button. A tap on a disabled button should also fail and say so instead of passing silently.

Right now `Automation::stroke` lays out the window and hit-tests the first point. If whatever is under it is not related to the target view, it returns `coveredError`. Only when the hit view is itself a `PenSurface` does it ask `strokeRefusal()`. So the surface's own reason is checked last, and only when nothing covers the start point. Outside edit mode, a stroke that starts on the back button comes back as "covered by button @goBack". That is true, but it misleads: moving the stroke off the button still would not draw, because the page is not in edit mode.

My fix is to ask the target view first. If it is a `PenSurface` with a non-empty `strokeRefusal()`, fail with that text before any hit test. Then the covering check runs as it does now, and after it the existing refusal check on the hit view. I could instead fold everything into a single hit-test path and rank the possible errors, but that path only learns about the view under the finger, not the surface the caller named. Asking the named surface directly is simpler and matches what a user needs to hear first. I'll also widen the comment so it covers a button over the page as well as a spinner, and make clear that nothing gets pressed.

This order affects an existing test. In `WhileASaveWritesNoOtherStartsEvenWithoutItsOverlay`, the stroke made during the save expects "is covered by overlay spinner \"保存中...\"". The surface probably refuses strokes while a save is running. If so, the refusal now wins and the covering message is never reached. That check doesn't belong to the save anyway. I'll move it to before the save, while edit mode is on and idle. There I can put up a `ui::StatusOverlayView` on the viewer's window with label "加载中,请稍后...", stroke across it, expect failure with the covered-by-spinner text, and hide the overlay again. The later stroke at y 180 during the save goes away. I need to check that the temporary overlay is fully gone before the next step: the test immediately shows a `ShowManager` overlay with the same text and reads `overlayText()`.

Next, a new test for the back button. I convert the centre of `@goBack` into `@pdfView` coordinates and build a short stroke from there. Outside edit mode it must fail with exactly "not in edit mode: tap @edit first". After tapping `@edit`, the same stroke must fail with a message containing "is covered by button @goBack". After `settle()`, the presented view controller must still be the viewer, and the screen must read "editing, 0 strokes". That pins both promises: nothing is drawn and the back button is not pressed.

Separately, `Automation::tap` currently goes ahead on a disabled `Control` once it is visible and reachable, so the test looks as if it tapped something. After the reachability check I'll add a check that fails on a disabled control with its summary plus ": nothing was tapped". The honest-actions test should disable the button and expect the exact text "button \"Open\" (disabled): nothing was tapped". Then it re-enables the button, taps again, and checks the tap counter is exactly 1, so the refused tap delivered nothing.

One edge case to keep in mind is a target view that is not a `PenSurface` at all. It skips the early check and behaves as before. I'll also scan the other stroke tests that expect a covered error outside edit mode or while saving, because those now get the surface's refusal instead.